The test fakes each model a device's table and files on their own, so what a fake printer receives never shows up on the device's pages, and the SNMP fake's table type differs from the suite's. Tests should see what a device actually stored, and fakes should share one device model.

This file defines its own SnmpTable: a struct with columns, rows of text values and an equality operator. The suite already has a device model in suite/DeviceState.h with a DeviceTable type. The printer and CGI fakes are moving onto suite::DeviceState so that a download the printer takes gets stored and later served by the pages. If this fake kept its private struct, it would be the one fake whose tables cannot be compared with, or passed between, the suite's state. I turn SnmpTable into an alias for suite::DeviceTable. The name stays the same, so setTable and table callers should keep compiling, provided DeviceTable offers the same members (columns, rows) and equality. That still needs checking.

This fake still holds whatever a test scripts, including odd column sets and rows of the wrong length, because it tests how the storage manager copes with such tables. The suite's printers build their tables from what they hold. I say so in the comment so nobody expects this fake to derive its tables. Existing tests comparing snmp_.table() against scripted tables must still pass unchanged.